The test suites have grown cases that repeat what neighbouring cases already pin down. In the command-line table, the plain "clean", the plain "undo", "folders add" and the human-readable "folders" listing overlap other rows. The sort-rule, rule-store and rule-matcher tests are split or padded the same way. I want the overlap trimmed without losing real coverage, so each remaining case states one distinct fact and the suites are easier to read and keep up.

The command-line table runs each row as a fixture, some prior commands, a command line, an exit code and the expected stdout and stderr. The plain "clean" and "undo" rows on the four-item fixture mostly repeat the plan row above them, which already names the three files going out. The singular counting message is also pinned by "clean beside a folder that is gone", which expects "Moved 1 file.". Before dropping the rows I still need to check that the plural wording ("Moved 3 files.", "Put back 3 files.") is covered somewhere else. I keep the rows for "nothing to clean", "nothing to undo", an unknown ID and a missing folder, because they pin exit codes and stderr text that nothing else checks.

For folders, the `added` prior state already puts Downloads in as automatic, and "folders as JSON" lists both folders with their switch. That makes the plain listing and the add row largely redundant. The add path, with a relative path and `--automatic`, probably needs coverage elsewhere, so I'll confirm it. The comment above the folder rows has to be reworded so it still describes only what the table runs. In the other suites I merge the two rule-store file tests into one, keeping the empty-list check at the end. I also build the matcher's rule list in place and reuse `rules().at(1)` rather than redefining Old PDFs.